The command line takes --format alongside commands that have no use for it, such as --check or --import, and does not complain. It should reject that pairing with a usage error, since --format only means something when exporting.

The usage-error tests in TestCli already pin down pairing rules of this kind. One example is --correct without --import or --update, which yields "vorel: --correct and --rebuild go with --import or --update.". The option parsing for --format probably gives it a default value of csv. That means the command line cannot just test whether --format carries a value. It has to ask the parser whether the option was really given on the command line, and then refuse it unless --export is also there. The option definitions are being reworked in the command-line file, so the check belongs wherever the other pairing checks now sit.

The tests should cover one plain command, --check --format csv, and one command that takes its own argument, --import - --format storico. Both must fail with exactly "vorel: --format goes with --export.\n". Passing the default value csv explicitly must still count as misuse. The existing "a stray argument" case and the export cases need to keep passing.